The Ctrl+F3 to Ctrl+F6 shortcuts that open the configuration panels stop behaving properly once a panel has the keyboard focus. Ctrl+F4 in particular is taken by the panel window itself rather than reaching the main window's command, so pressing it from inside a panel does the wrong thing. These shortcuts should act exactly as the main window's menu defines them, wherever the focus is. That includes a magnetic-reader panel and the case where Ctrl+F4 is pressed from the Comm panel.

Each panel is a ChildWindow, which is an MDI subwindow. Qt gives each one a system menu whose actions carry their own shortcuts, and Ctrl+F4 is the one that closes the subwindow. When a control inside a panel has the focus, Qt resolves that key against the subwindow's menu before the main window's menu item can take it. The user's Ctrl+F4 therefore closes the panel instead of running the main window's command. The same menu may hold other shortcuts that collide with ours.

I could intercept the keys with an event filter, or reroute them to the main window's actions. The simpler fix sits in the ChildWindow constructor: go through systemMenu()'s actions and clear their shortcuts. The panels already close through their own buttons and through the main window's commands, so nothing is lost, and the main menu's shortcuts then resolve normally from any focus. The menu itself and its mouse use stay as they are. A similar focus problem shows up elsewhere. Tab access keys on the tab strips lose to main-menu mnemonics with the same letter, and the count combo's arrow keys don't step on from the count shown. Those get their own fixes, and I'll add tests for them beside the existing ones.

In TestMainWindow I'll add a data-driven test. It activates the window, opens a panel through its menu action, and asserts that the focus widget lies in the active panel, so the key really starts inside it. It then sends Ctrl plus the key and compares the open children. The rows are Ctrl+F3, F4, F5 and F6 from different panels, Ctrl+F4 from the magnetic panel, and Ctrl+F4 from the Comm panel, which must leave no panel open. That last row pins what the main window's command does in that situation. It probably needs a check against how the main window handles that command.